On a scaled screen the mouse reports fractional client positions, and the board currently rounds them to the nearest pixel. A click in the right or lower half of a pixel is credited to the next pixel, so near cell edges and gaps the wrong cell is hit. A position should map to the pixel that actually contains it.

BoardView::PixelAt currently calls position.toPoint(), which rounds to the nearest integer. At a ratio of 2 the second device pixel of client pixel x sits at x + 0.5 and rounds up to x + 1. At a ratio of 1.25, 100.8 becomes 101. Geometry::CellAt then tests the wrong pixel, and at a cell's last column the click lands in the gap or the next cell. I want a floor-based conversion next to CellAt in the geometry code, so it can be tested without Qt. Writing std::floor inline in the view would leave the clamping untested.

A double can be far outside 32 bits, infinite, or NaN. PixelAt narrows to int, so I clamp to the int32 range first. NaN fails every comparison, so I write the lower check as !(v >= lowest) and it yields the lowest value. Values at or above the int32 maximum, including 2147483647.5, yield the maximum. The tests should cover half and near-whole fractions, negative half pixels flooring to -1, -0.0, 1e300, infinities and NaN. They should also walk each device pixel of a cell at several ratios and check every one reports that cell.